When a combined payment's electronic part (Zelle, pago móvil) comes in above the sale total, the checkout accepts it and pays the difference out of the drawer in pesos. That is wrong. An electronic amount larger than the whole ticket is almost always a typing slip, such as an extra zero in bolívares, and the drawer should never hand back money it never received. Such a payment should be refused, with the message under the electronic row, until the amount is fixed. Change should come only from the cash taken. A sub-cent overshoot from paying the displayed dollar figure should not produce change.

Right now `cobroMulti` accepts a combined payment whose electronic rows add up to more than the ticket. It reports the surplus as `vueltoSinEfectivo`, the pesos the drawer pays out that no cash row accounts for. The test for the combined form expects an all-Zelle payment of $30 against a 100.000 ticket to go through as "zelle 100000.00", with 20.000 of change. `VueltoSinEfectivo` pins that behaviour for several mixes. The idea was that this money leaves the drawer as a cash-out tied to the sale. In practice it rewards a mistyped amount: Bs 100.000 by pago móvil for a 4.500 ticket would be "charged" and a large pile of pesos handed over.

The rule I want is that change comes only from the cash the payment actually took. If the electronic part alone is above the whole total, the form is wrong, not the customer generous. `cobroMulti` should fail with one message, "El pago electrónico supera el total de la venta: revisa el monto.", and `evaluarCobroMulti` should set the confirm button to "-Revisa el monto". The error belongs on the electronic row only. The cashier has to fix that figure, and flagging the cash row too would point them at the wrong field. I considered clamping the electronic amount to the total and silently carrying on. I'm rejecting it, because it hides exactly the slip we want caught, and the excess was never physically received.

The subtle edge is rounding. The dollar amount shown for a 99.999-peso ticket is $25.00, which is 25 × 4.000 = 100.000 pesos, one peso over. Paying exactly what the screen said must not be refused, and it must not produce a one-peso change from the drawer either. So the check should tolerate an excess below one cent of the row's currency. Whatever that leftover is gets kept, not returned. The recorded payments should still sum exactly to the total, so the sale's lines reconcile with the ticket.

When cash is present, the current behaviour of giving change from it stays. With 60.000 in cash, $10 and Bs 1.000 by pago móvil, or with 120.000 pesos in cash alone, there are 20.000 of change, now read from the result's `vuelto` (its `monto`) rather than from `vueltoSinEfectivo`. The mix of 120.000 by pago móvil plus a $1 bill is now refused, because the electronic part by itself already exceeds the total and the dollar cannot rescue it.

Beyond this file, the result type probably loses `vueltoSinEfectivo`, and whatever turned it into a drawer cash-out when saving the sale needs removing. The service test that expected that cash-out disappears. `ejemplo()` needs to accept a total so cases like the 4.500 and 99.999 tickets can be built. The "todo electrónico" row in the form test changes to expect "-Revisa el monto", no payment line and "$0" of change. I should also check that the cart, the customer display and the ticket round the dollar figure the same way the checkout does, since the sub-cent tolerance depends on that shared figure.

The test, renamed to say that change only comes out of the cash received, should cover several things. Refused cases must fail with the exact message and the confirm label, and carry exactly one row error that ends with that message. Accepted cases must check the change amount and check that `suma` of the payments equals the total. The three refused cases are an all-Zelle overshoot, a big pago móvil plus a dollar, and an extra zero in bolívares. The accepted ones are cash covering the change, cash alone, and the exact dollar figure shown.